In the entry dialog, the backup time field accepts an incomplete value. If someone deletes the last digit of "06:30" so the field reads "06:3_" and then presses OK, the dialog closes and a half-typed time is stored. OK should not close the dialog while the time is incomplete. Once the time is complete, it should be accepted as usual.

The backup time is a masked line edit, edtBackupTime, and its display shows the unfilled position as "_". The OK button probably accepts the dialog whatever the field holds, so "06:3_" reaches the form's timeText unchecked. My plan is to make the OK path in TfrmData refuse to accept while the time input is not complete. The mask's own acceptable-input state, or the validator's, looks like the natural check, rather than parsing the text by hand. The dialog should stay open and keep its state, so the person can finish typing and confirm again.

The test should go through the real modal dialog using a DialogScript. It loads an entry whose time is "06:30" and puts the cursor at the end. Backspace gives "06:3_", and pressing OK must leave the dialog visible. It then types 5 and presses OK again. After that, Edit should return true, timeText should be "06:35", and the script should report exactly one handled dialog, which shows only one dialog was opened.